In the label format designer, a field on the label only ever shows its own name, such as "Localidad". So when designing a format for the breeders table, there is no way to see how real breeder data will look in the boxes. I want to pick a breeder while designing and see that breeder's values in the field boxes. Texts and variables stay as they are. Switching back shows the field names again. This is only a preview: it must not edit the format, mark it as changed, add undo steps, prompt on close, or change what is saved.

Today, in design mode, each field control in `Picture2` draws the field name stored in the model (`f.modelo().registro(i).nombre`). Text and variable objects draw their literal text or variable name. Nothing on screen reflects what a real record would print. For a format whose `Nombretabla` is `Etiquetas::TablaCriadores`, a designer sizing a "Localidad" box cannot tell whether "Villanueva de la Serena" fits.

I want a selector in design mode whose first entry is "(nombres de los campos)", followed by the breeders from CRIADORES ordered by name. Choosing a breeder makes each field control display that breeder's value for its column. Choosing the first entry brings back the names. Only field objects take a value. Texts and variables keep showing "Hola" and "Anilla" with no sample at all.

The obvious shortcut is to write the value into the control's text, or into the model record, and restore it later. I reject that. Editing the text goes through the same path as user typing, so it would probably set `hayCambios()`, push onto `historial()`, trigger the unsaved-changes prompt on Escape, and risk storing "Lugo" as a field name on "Grabar". Instead, the control gets a separate display-only sample value that painting uses when it is set. `texto()` keeps returning the field name, and the model is never touched. The control should also refuse edits while a sample is shown. Otherwise typing would change a name the user cannot see.

Saving needs care. Single-line fields are fitted to their content when the format is written. That fitting has to measure the field name, never the sample being displayed. Otherwise saving with Zoe selected would store a different width than saving with names shown. I still need to check that the fitting code reads `texto()` and not whatever is painted. I also have to confirm that reopening a format or re-entering design mode resets the selector to the names entry. I should look at how the selector behaves for tables other than breeders, or for an empty table. The test only pins the breeders case, with the selector enabled and holding three entries.

Keyboard use matters, because the list is a combo box that people will step through with the arrow keys. Each index change must refresh every field control immediately, not only on activation. Home and End must work as well. Accented names like "Ana Pérez" and "Zoe Martínez" must sort and display correctly.

The test inserts two breeders and saves a format "D" with one field, one text and one variable. It opens the format, enters design mode and checks the selector's items and initial index. It then steps down to Zoe and checks the field's sample value and that its grabbed image changes. It also checks that the field name, the model record, the text and the variable are all untouched. It types into the field to prove it is read-only, with no changes and no undo. Home must restore the exact original image. It then selects Ana, and Escape must close without any message and with the stored header and objects identical. Finally, it saves once with names shown and once with Zoe shown, and requires both saves to store identical headers and objects.